Template reports can only repeat detail rows off numbered parameters: a detail band uses a "{i}" pattern and repeats while the parameter is set. Tabular data cannot be bound at all. There is also no way to print a block of bands once per record, such as an invoice per customer with that customer's lines underneath, optionally starting each record on a new sheet. The project's data sets should reach a report run and its layout. Detail bands should be able to repeat for a data set's rows. A grouping band should repeat its inner bands per row, and data sets named inside it should be scoped to that row.

Today TemplateLayout is built from just the report and the TFoParams. In PrintFlowBand, a Detail band always goes through PrintDetail, which walks `repeat`. The DetailHeader case checks whether the first row's parameter is set to decide whether anything follows. IsVisible and FindBand are const and only consult FParams via RowParamName. Nothing on the path from TFoProject::CreateRun through TemplateRun to the layout carries data sets, so the interface, the project manager and the run each need a TFoDataSets argument. The project also needs a DataSets member next to Params.

On the model side, TemplateBand gets a `data` name, a `newPage` flag and nested `bands`, and BandKind gets Group. In the layout, a Detail band with data goes to a new PrintDataDetail that prints one band per row. A Group goes to PrintGroup. I keep a stack of scopes, innermost last, each holding the set name, the set and the current row. Text and conditions inside a row can then resolve names against the nearest scope first, then the sets the report was given. That is why resolving data-set values needs a parsed-when cache, and why IsVisible and FindBand stop being const. I prefer the stack to threading a row context through PrintBand, because PrintBand already takes only an int row and is called from many places. The DetailHeader check becomes a RowCountOf helper that counts a bound set's rows, or falls back to the old parameter test, so an empty data set also suppresses its header.

For newPage, I add a BreakSheet that ends the sheet and starts a new one only if FY has moved past FSheetTop plus Tolerance. The first record then does not produce a blank sheet. Totals over a set can be cached per set and expression, since the data sets are copied into the layout and do not change during a run. I store FDataSets by value rather than by reference, so the layout owns its copy the way the run owns its parameters. An unknown set name should quietly yield zero rows rather than throw.

Tests should pin several cases. A data-bound detail prints exactly RowCount bands and its header is skipped when there are no rows. A group with newPage breaks between records but not before the first one. A set named inside a group resolves to the current group row rather than the top-level set. The default empty dataSets argument keeps existing parameter-driven reports unchanged.